A new work folder takes the temp directory's permissions. On a shared folder like C:\Temp, every user can reach into it. In an elevated run, the same user's non-elevated programs can change, rename or delete what it holds. The folder should be created already limited to the current user, SYSTEM and Administrators, and held from the moment it exists.

Today `create_folder` calls `CreateDirectoryW`, and the security attributes default to null, so the folder simply inherits whatever the temp directory grants. `current_user_sid` already turns the process token's user into text. I want to hand that text to a new `work_folder_sddl(user_sid, elevated)` helper. It returns a protected DACL ("D:P"), so nothing is inherited from the temp directory. The DACL gives full access with OICI inheritance to that SID, SY and BA. When the token reports elevation, it adds a high mandatory label with no-write-up only. I leave reads and execution open: they give a lower level nothing it couldn't get from the payload, and the web view's lower-level helpers may need to read. An SDDL string is easier to test and read than assembling ACLs by hand; it probably goes through `ConvertStringSecurityDescriptorToSecurityDescriptorW`.

To create and hold the folder in one step with `FILE_CREATE`, I open it through the native `open_entry`, which takes a native path. So I also add `system_path`. It rewrites the "\\?\" form from `extended_length_path` into "\??\" by changing the second character. For a UNC input that probably yields "\??\UNC\…", which I still need to confirm. Tests should pin both SDDL strings exactly, elevated and not, and check that "C:\a" becomes "\??\C:\a".